Calls to ToolRunner::RunCaptured pass the integer 0 for two arguments that are yes/no flags. They also name the console display mode without its enclosing scope. The intent is hard to read, and these calls fail to build if the display mode is a scoped enum. Write the calls with real booleans and the fully qualified display value, and wrap lines consistently.

In ProbeJoinSource, the ffprobe call hands RunCaptured the values 0 and 0 for its third and fourth parameters. Those are flags, so integer literals hide what they mean and depend on implicit conversion. The display argument is written as ConsoleText::NoDisplay. That only compiles while the enumerators sit directly in ConsoleText. Once Display is a scoped enum, it has to be written ConsoleText::Display::NoDisplay. I'll pass false, false and qualify the enumerator. The -1 passed after output and the exitCode check stay as they are. WidthAsShown only needs rewrapping to the wider column limit; its arithmetic does not change.

Every other RunCaptured caller needs the same treatment, including the muxer-help, listing, probe and cdda2wav runs. Some test helpers still pass 0 for the flags, which compiles, but their display argument must be qualified too. Bool-like state fields such as CDRipCancel should get true/false in the same pass. No behaviour changes, so a successful build plus the existing probe and console tests, which should still report RunResult::Ran, is the check.